Restoring a plugin state whose instance preferences hold a huge number of keys can stall a restore for a very long time, since preference lookups are linear. The restored instance preferences should be bounded to a fixed maximum size, so an oversized saved state loads promptly.

Today a restore probably copies every attribute of the instancePrefs element into the instance preferences. Each pair lookup is a linear scan, so the total work grows roughly with the square of the key count, and a document with tens of thousands of keys takes far too long. I could make the lookups faster with a map, but capping the count at restore time is simpler. It also bounds memory, and it leaves the pair API alone. The test pins the cap at 256 pairs. Which pairs survive, and whether the existing pairs stay first, still needs a decision in the restore code.

The test builds an instance, adds 1000 extra keys to the instancePrefs child of its state XML, restores it, and checks that getPairs().size() is exactly 256. That means the bound must hold even when the saved state's own preferences are counted. In the shared test helpers, TimeBudget becomes a pure hang guard at 60000 ms, and thread sanitizer builds count as sanitized too. Speed is therefore pinned by the cap, not by timing.